The test sources do not follow the project's clang-format style consistently. Some trailing comments have one space before the `//` instead of two, some closing `namespace` comments are off, some short lambdas and one-line member bodies are not expanded, and some calls are wrapped where they fit within the column limit. Running the formatter produces churn in these files. I want the tests brought in line with the configured style so that formatting checks pass and later diffs show only real edits.

In this graphics test file the code is correct, but the whitespace does not match what the formatter produces. The end-of-line comments on the white/green pixel-count expectations, the comments on the CBitmap byte-order checks ("blue first", "red third"), and the comment closing the anonymous namespace each have one space too few before `//`. The configured style wants two spaces, and wants aligned trailing comments in a run to share a column. So I widen each gap by one space and keep the runs aligned. No expression, expected value or assertion changes, and the tests should behave exactly as before.

This is probably the result of running clang-format over the whole test tree, not fixing files by hand, so the same adjustment lands elsewhere. Other test files get the same two-space comment fix. Opening namespace braces move to their own line, multi-statement one-liners are broken out, a lambda's opening brace moves to its own line, and calls that fit the column limit are joined while overlong ones are wrapped. I am not fixing these one file at a time because a hand pass would drift from the tool again. Nothing here needs a new test. The check that matters is that the suite still builds and passes unchanged, and that a second formatter run over these files reports no differences.